The address lookup window (住所選択) exchanges its search and its answer through shared globals: the mode, the postal code and the two address parts. Because of this, a caller can pick up a stale result from an earlier lookup, and the window cannot be used without setting hidden state first. The lookup should be given what to search for and should report the entry chosen, or that none was chosen, directly to the caller. What the guest window does with the result should stay the same.

Today AddressLookupWindow is built from just a parent. It reads G_ADRSMODE, G_ADRSKEY, G_ADRS1 and G_ADRS2 to decide which search to run, and it writes the chosen entry back into the same globals as "123-4567", the prefecture and the rest. 中止 empties them, and closing through the frame leaves them untouched. Because of that, lookUpAddress has to rely on QDialog::Accepted alone, since the globals may still hold an earlier lookup's result. GuestWindow fills the globals before each lookup and reads them afterwards. That coupling is the real problem. I'll pass the window an AddressQuery holding the mode, the postal code and the two address fields, keep it in m_query, and expose chosen() as an optional AddressEntry that only select() fills in. The cancel() slot then goes away, because 中止, Escape and the frame all simply leave m_chosen empty, and the header comment can say that. I'm choosing an optional entry over keeping the Accepted check so the caller gets one answer, not two signals that must be read together.

lookUpAddress will take the query, run query.search(), and return either the single entry found or lookup.chosen(). The callers then format the result themselves. The postal-code path needs both adrs1 and AddressRest to be non-empty, as the old check on G_ADRS1/G_ADRS2 did. The address path uses HyphenatedPostNo for the code. In the existing test, the G_ADRSMODE assertions have to go, but the filled fields and the "100-0005" code should still be checked. I still need to check any other users of the globals.